The rule for what counts as a file digest (64 lowercase hexadecimal characters) is currently written out twice: once in the chat message check that refuses peer messages, and once in the container check. If the two copies drift apart, a digest one part accepts could be rejected by the other. There should be a single definition shared by both, tied to the crypto code that produces digests.

Today this file has its own isFileDigest, which accepts text of exactly 64 characters drawn from 0–9 and a–f. refusedDigest uses it to decide whether a splitkeys request's or response's hash is refused before any callback sees it. The container check has its own copy of the same test, which compares the length against VsmCrypto::digestHexChars instead of a literal 64. The two copies agree today, but only by chance. The real definition belongs to VsmCrypto, since getFileHash writes the digests and digestHexChars already lives there.

I'm moving the predicate into VsmCrypto as a static isFileDigest that measures the length with digestHexChars. Both callers then use it. That means this file includes vsm_crypto.h and drops <algorithm>, which the container check also no longer needs. The VSM_LOG text, which mentions "64 lowercase hexadecimal characters", stays as it is. The behaviour must not change, and a test should confirm that: a valid 64-character lowercase digest passes, while an empty string, lengths 63 and 65, uppercase hex, and non-hex characters are all refused, through both the message path and the container check.